A screen manager made without a parent still shows itself, so on a device with no panel it opens as a window of its own. It should show itself only when placed inside a parent. Made alone, it should stay hidden until the caller shows it.

The screen manager probably calls show() on itself wherever it is built. For a child of an already shown window that is needed, because a child created after its window was shown does not appear by itself. For an unparented manager, though, the same call turns it into a top-level window. I don't want to drop the call altogether: a manager embedded in a shown window would then stay hidden. So I'll make showing depend on having a parent, and leave an unparented manager for its owner to show.

The test should cover both cases, after processEvents(). With a parent, the manager is visible, not hidden, and its window() is that parent. Without one, it is hidden, not visible, and its own window. The touch test's fixture manager probably has no parent, so it will stop showing itself. That test then needs an explicit m_manager->show() before it pushes a controller and delivers touches. Other tests that build a bare manager and expect it on screen still need a look.